Status reads of a UPS card stop asking once 12 seconds have passed, so a slow or half-silent card cannot hold the linked set's worker for a minute or more. The card-information probe's status line and the liveness probe of a linked terminal have no such limit, and a slow card can stall them the same way. The same 12-second limit should apply there. Objects not asked in time should show as dashes in the status line. When one limited read runs inside another, the earlier end should win, and requests should go out normally once the read is over.

Today this file carries its own ReadBudget. It stores MonotonicMs() plus kReadBudgetMs (12000) when it is built, and Spent() compares the clock against that end. Each entry point, GetUpsDetailStatusFromSnmp, GetUpsDetailStatusFromSnmp2 and GetUpsDetailStatusFromSnmp3, builds one, and the first two pass it by reference into DetailStatus, which passes it into WriteTest. Every get goes through AskInt or AskText, which return UPS_E_NO_SERVER without asking once the budget is spent. The set inside WriteTest has its own inline Spent() check.

The limit only holds where a budget is threaded through as a parameter and every call is wrapped. The probe that writes the card-information status line, and the liveness probe of a linked terminal, read objects through other helpers. To limit them this way, I would have to add a budget argument down every call path and wrap each get and set. Any path that calls GetInt or GetText directly slips past the limit without anyone noticing. So the limit belongs where requests leave, not in each caller.

The approach is a scoped velkor::RequestBudget, built at the top of an entry point with a length in milliseconds. The transport consults it, so ActiveTransport().get and set return UPS_E_NO_SERVER without sending anything while a spent budget is in scope. Once the scope is gone, requests go out again. With that in place, ReadBudget, AskInt and AskText go away. WriteTest and DetailStatus lose their budget parameters, and the calls become plain GetInt, GetText and ActiveTransport().set. The three exported readers each open a RequestBudget(kReadBudgetMs), and the comment on kReadBudgetMs should point at RequestBudget rather than describe a local class. Probably the budget has to be per thread, since the worker reads while other threads may issue requests; I need to check that when writing it.

Budgets can nest, for example when a probe under its own budget reaches code that opens another. An inner budget must never extend the outer one, so the effective end is the earlier of the two. If the inner one is longer, the outer end still stops requests. If the inner one is shorter, it ends first. Restoring on scope exit must bring back the outer end and not clear it. In the exported readers I build the budget right after the null checks, before PresetDetail. That only moves the start by a trivial amount, and an early null return never opens a budget. What counts as unanswered stays as before: the same UPS_E_NO_SERVER code, logged by the same LogF lines.

Beyond this file, the probe entry points UPSCheckSnmpRequest and UPSCheckSnmpRequest2 need to open a budget of the same length. The status-line writer must print dashes for objects it never got. Identity reads should behave as before. The transport's get and set paths need the budget check.

Tests should pin down a few things. The existing StatusReadAsksNothingMoreOnceItsTimeIsUp should still hold with the budget moved into the transport. For the probe, one case has an instant card and one answers in 3000 ms per request. The instant card asks all 3 + 16 objects. The slow card sends only 4 requests, every request goes out before 12 s from the start, and the second log line is all dashes after its leading 1. The liveness probe should still return 1 after 4 requests and finish within the budget. Finally, a nested test sets outer 5000 and inner 20000 and advances the clock by 6000 ms. A get should then return UPS_E_NO_SERVER with no call made, and after both scopes close a get should go out and succeed.